Two GUI test files each carry their own copies of the same small helpers. Both have a path-to-QString converter, a function that writes a folder of numbered test JPEGs, one that reads the status dialog's lines, and one that simulates dropping files onto a window. The copies have already started to drift: the drop helper has a different name in each file and builds its event positions differently. Tests that drive the main window should share one set of these helpers. That way a fix or an improvement lands everywhere at once, and new tests don't grow yet another copy.

Right now this test file defines four helpers in its anonymous namespace. Q turns a filesystem path into a QString. MakePhotos creates a folder and writes `count` JPEGs named IMG_1.jpg upward through WriteJpeg. Lines collects the text of every item in a StatusDialog's list. Drop builds a QMimeData of file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the target, then calls processEvents so the batch runs. The other window test defines nearly identical Q, MakePhotos and Lines, plus a DropPaths that does the same drop but computes the centre as a QPointF using division by 2.0, converting it to a point only for the enter event.

There is no deep cause here, only duplication. Each test file grew its own copies, and the copies differ in small ways: a name (Drop vs DropPaths), a parameter name (status vs result), and integer vs fractional centring. That drift is the real cost. A change to how drops are simulated now has to be made twice, and it is easy to miss one copy.

My plan is to move these four into a shared test-support header next to gui_test_env.h, which I'll call window_driving.h, inside folio::test. Each test file then pulls them in with using-declarations, the same way OnModal is already imported. For the shared drop I keep the name DropPaths and the QPointF centring from the other file, so that file's call sites stay unchanged and this file's three Drop calls become DropPaths. I considered keeping the helpers local and only renaming them to match. That would remove one inconsistency but leave the copies in place, and the next divergence would come straight back.

There are a few edge cases to check. First, moving from integer halving to width()/2.0 can shift the centre by half a pixel on odd sizes. The drop target in these tests is the whole window, so it should not matter, but I'll confirm the drop handler doesn't depend on the exact position. Second, the shared header must include what the helpers need: QMimeData, QUrl, the drag and drop events, QApplication, StatusDialog and the JPEG writer. Once the local definitions are gone, this file may no longer need some of its own Qt includes, and that deserves a look. Third, the other file keeps its local Click and SaveIni, and it also has a file-manager-style drop that sends both URLs and plain text. Those stay where they are, since only that file uses them.

No behaviour under test changes, so no new test is needed. The existing tests should be enough. The dropped-photo test expects two status lines where the first names the folder with "(1/1)" and a slideshow.html appears. The refused-file case expects the file's path with "(1/1)". The locale test checks the second status line after dropping a missing path. All of these should still pass with the shared helpers, which confirms the shared DropPaths and Lines behave as the local ones did.